The pause tests for the controller line define their own line recorder inside the test file. It captures what goes over the line from a quiet moment on, with each frame's time, direction, speed and bytes. It also checks that no tick holds the program up and prints the recorded line as source text when it differs from what is expected. Other tests that want to state the line frame by frame have no way to reuse this. They would have to copy it, and the copies would drift apart. The recorder should be one shared helper that any engine test can use, and these tests should keep expecting exactly the same lines.

The file now has a local `Recording` class in its anonymous namespace, built on `EngineRig`. When constructed with `settle`, it runs the rig for 3 ticks and clears the simulator's transcript. It then notes the line time and the tick clock. `RunTo` ticks until a number of milliseconds has passed, counts every tick that advanced the clock by anything other than 1, and expects that count to be zero. `Line` polls the simulator and turns each transcript record after the start, apart from notes other than "not understood" ones, into a text line: the time in milliseconds to three decimals, RX/TX or "??" for a "not understood" note, the baud, and the hex of up to 8 bytes with the length. `Expect` compares those lines with the expected ones and, on a mismatch, prints them as quoted source lines so they can be pasted back.

None of this is specific to pauses. The link around it is moving to a model where it runs when it is due or when bytes arrive, not on a plain millisecond timer. Tests that check what goes out and when will probably multiply. The "ticks that held the program up" check in particular is something every such test should get for free. I'd rather move the class whole into a shared engine test header than copy it or make it more general. Keeping it exactly as it is means the expected strings in this file stay valid.

So this file stops including `engine/EngineRig.h` and includes `engine/LineRecording.h` instead. It drops `<cstdio>`, which only `snprintf` in the recorder needed. It keeps `<optional>`, and the local `using` declarations for `mtxsim::Direction` and `Micros` go away. For that to work, the new header must pull in `EngineRig` itself, since the tests here still build rigs. It also needs `<cstdio>`, `<functional>`, `<string>` and `<vector>`, plus gtest for the `EXPECT_EQ` calls. The class should live in `k32::test` under the same name, so the uses here compile unchanged. A header-defined class must not sit in an anonymous namespace if several test files include it, so the class probably moves out of one. It should also stay header-only or be marked inline so nothing is defined twice at link time.

The existing pause tests are the check. Their expected line listings must come out identical, with the same timing format, the "??" marking and the truncated hex. The long-tick assertion should still fire if a pause blocks a tick. It is also worth compiling a second test file that includes the header, to catch any duplicate-definition problem.